Two faults in the Guts dealer's pacing need fixing and pinning with tests. First, when a player sits with robots, the robots' antes reach the table only after the player has answered the ante question, when they should appear first. Second, the periodic clear table can fire right after a hand where nobody went in and the pot is still on the table, so the chips vanish. The clear should wait for a hand that leaves no pot, then follow it directly. Both faults make the table the client sees wrong or misleading.

The room only steps its dealer while the dealer says it is not waiting for the player. Today `WaitingForPlayer` in the antes phase returns true once the player's seat is asked and not answered, even if a robot seat is still asked and unanswered. So right after the antes are asked, the room stops stepping. The robots' answers are left pending, and they only reach the table after the player replies. The fix belongs in that check. During antes, the dealer should not report waiting while any occupied robot seat is still asked and unanswered, because the dealer has its own step to take. I prefer this to changing the room's stepping rule, because the rule itself is sound and only the dealer's answer is wrong.

The clear is the other problem. `NextHand` increments `hands_played_` and goes to the clear phase whenever the count is a multiple of `config_.clear_every`, whether or not a pot remains. A clear takes every chip off the table, so clearing over a carried pot is wrong. Simply skipping that hand would lose the clear until the next multiple. Instead I'll keep a pending flag: set it when the multiple is reached, and take the clear only when the flag is set and `pot_` is zero, resetting the flag then. The clear then lands after the first hand that empties the pot. With `clear_every` of zero or less, nothing changes.

The first test seats robot Ann at 0 and the player at 2. One `Step` asks the antes, and the dealer must not yet report waiting. After a second `Step` it must report waiting. The last pregame packet must show Ann's 100 ante at her bet offset, her asked byte cleared and the player's still set. That pins the order the client actually sees.

The second test uses `clear_every` of 1 and two robots. It stacks a nine high against an eight high, so nobody goes in and a pot remains after the final. The packet right after that final must be a pregame state, not a clear. Then Ann is dealt a pair and takes the pot. Stepping, with a cap, until a clear table is sent must find one. The packet before the clear must be the final, and the pot must end at zero. The existing every-fifth-hand test should still hold with the deferral, but I'll check it, since a carried pot in its deals would now shift the clear.